The answer-page row tables for problems 2 through 5 are file-local constant arrays, one section file each. Nothing outside the file that defines a table can reach it. I want a single place that the other parts of the program can include to get every answer page, so that, for example, the pages can be checked or drawn without calling each section's display function. Each page should stay under its current name, PROBLEM4_LEFT, PROOF and so on, and its rows, positions, texts and waits must stay exactly as they are.

Right now each section file opens an anonymous namespace and defines its pages as constexpr arrays of PageRow, such as PROBLEM4_LEFT, PROBLEM4_RIGHT, PROOF_HEADING and PROOF here, and PROBLEM2_PAGE and PROBLEM3_LEFT/RIGHT in the section2 file. Because they have internal linkage, only that file's PROBLEM4ANSWERS and friends can use them. To share them, each page needs external linkage and a declaration in one header, which I'll call answer_pages.h. Each section file then includes that header in place of programs/common/page.h directly, so the header probably has to pull page.h in itself.

I'm not moving the constexpr arrays out of the anonymous namespace and declaring them extern with their sizes. That would put a row count into the header that has to be kept in step by hand. Instead I rename the arrays with a _ROWS suffix and keep them private. After the namespace I define a const PageRows under the old public name, built from each array. PageRows is presumably a span-like view over the rows, and that still needs a check against the header. Code inside the file that referred to the old names, such as calls handing PROBLEM4_LEFT to the page routine, now gets a PageRows. Whatever consumes these must accept that type, so the drawing call sites need a look.

The other section files do the same renaming at the same time, so all the declarations in the header have a definition. A test should include the header only and check the first row of each table, for example that PROBLEM4_LEFT and PROOF_HEADING begin with CLEAR and PROOF does not. It should also check each page's row count against the array and that drawing a page through its PageRows gives the same output as before.